Loading and unloading modules from several threads at once misbehaves. When two loads of the same module race, the loser can be told "a former load is still mapped" (-EBUSY) instead of -EEXIST. When a load races an unload, the load can pick up the old object before it is unmapped. The module then starts with stale statics, and the unload reports that the object stayed mapped. Concurrent loads of one name should give exactly one winner and -EEXIST for the rest. Every load after an unload should start from a freshly mapped object, and opens during this churn should see a whole live module or be refused.

Today modules_lock only guards the name table. insmod calls check_not_mapped, which probes the path with RTLD_NOLOAD and takes the lock only around __find_handle and the __this_module lookup. It then calls map_module, which dlopens with no lock held, and enter_module, which takes the lock to insert. remove_module takes the lock just to erase the entry and then calls unmap, which dlcloses and checks still_mapped, also with no lock. So the mapping state of an object and the table's view of it are updated at separate moments, and other threads can run in between.

That gap causes both symptoms. With two racing insmods, one can map the object and still be between map_module and enter_module when the other probes. The probe then finds a mapped handle that is not in the table but does export __this_module, so it returns -EBUSY and prints the "former load" message. It should have been -EEXIST. In the unload race, rmmod has already erased the name but not yet dlclosed the object. A load in that window dlopens the same still-mapped object, which bumps its reference, so it reuses the old statics. The unload's dlclose then fails to unmap and reports -EBUSY. The fix is to treat mapping and unmapping as part of what modules_lock serialises. I will hold it across the probe, the map and the enter in insmod, and across the erase and the dlclose in remove_module. The locked helpers get a double-underscore prefix and a "caller holds modules_lock" note, matching __find_handle.

I considered a narrower fix: retry the probe, or re-check the table after a NOLOAD hit. It still leaves a window where an unload's dlclose races a fresh dlopen, and only a single lock over both the table and the mapping closes that. The lock must still never be held while module code runs, so run_init stays outside the locked block in insmod. The waiting part of rmmod also stays unlocked. In remove_module I keep chrdev_forget_owner before taking the lock. The comment on modules_lock has to say what it now covers, and it records the order modules_lock -> the module reference lock. Whatever dlclose triggers must not take modules_lock again, which I still need to confirm.

A few edge cases need care. In insmod, an early return from the probe or the map must release the lock, which a scoped lock_guard handles. The -EEXIST path from __enter_module still dlcloses its handle, now under the lock. That is fine, because this dlopen of a different object of the same name only adds a reference. The loaded pointer has to outlive the locked scope, so I declare it before the block.

While I am here I will turn the global map into a function returning a function-local static table. Then it is built on first use and does not depend on static initialisation order in other translation units. Every use becomes modules(), including loaded and refcount.

The test should start four threads that call insmod on the same path at once. It should assert exactly one 0 and three -EEXIST, with no other code. It should then loop insmod and rmmod with waiting for 50 rounds while another thread keeps opening the device. Each open must either fail with ENXIO or reach a module whose load counter reads 1. The log should show "init 1" exactly once more than the number of rounds, to count the earlier winner, and no "init 2", which proves fresh statics every time. The number of release lines should equal the number of successful opens.